A result record with an enormous number of words makes the grid keep every word as a hidden column, so one hostile or broken chart file can grow memory without limit. The grid should store hidden columns only up to a fixed bound and silently drop words beyond it.

Today the loader in the ReadInfo path fills cells for every word of a record, visible or not. The existing test already relies on that: hidden columns past the last visible one keep their text, and a shorter record leaves older text to its right in place. Nothing caps how many columns a single record can fill, so a record of a hundred thousand words probably becomes a hundred thousand stored cells. I want one named bound, kStoredResultColumns, that the test and the loader both use, so the limit lives in one place and is not repeated as a literal.

Words up to the bound still land in their columns as before, and everything past it is simply not stored. Truncating keeps the rest of the record and the row usable, where refusing the whole record would lose it. The test should build such a long record and pin both sides of the edge: the last stored column, index kStoredResultColumns minus one, holds "w63", and the column at kStoredResultColumns reads back empty. That shows the cut sits exactly at the bound, with no off-by-one either way.